The clip move and placing-order calls hand back bare integers whose meaning has to be looked up. A move reports 1 when the clip is off a track. On a track it reports whatever the track returned, and -1 can mean "refused" or "appended, still placed" depending on the mode. Callers guess with checks like ">= 0". The order relation between two clips is a number from -3 to 3. I want these calls to say plainly whether a clip was refused or placed, and what its order position is. Two clips' relation should be a named value, so callers stop decoding magic numbers.

Today `SynchroClip::moveBy` starts from a result of 1. On a track it takes whatever `track->shiftClipAt` returns, and it bails out before `notifyChanged` only when that value is negative and the mode is `InsertMode::Refuse`. `setPosition` just forwards to it, and `placeByNeighbour` then tests `setPosition(...) >= 0` to decide whether to fall back to a free track. The mode itself travels as a plain `int32_t`, even though every caller already passes `InsertMode` names. `orderRelation` returns 0 for the same clip, ±1 for adjacent clips in one placed group, ±2 for clips further apart in the same group, and ±3 for clips in different groups.

The trouble is that a negative number is not one meaning. The tests already note that Append mode answers -1 when it appends, yet the clip is placed and announced. A caller testing the sign can't tell that from a refusal without also knowing the mode. The track side is moving to a structured insert result with an outcome and an order position, and `refused()` and `placed()` queries on it. So the clip layer should pass that through rather than squash it back into an integer. Refusal then becomes `result.refused()` instead of "negative and mode Refuse". `placeByNeighbour` becomes `!setPosition(...).refused()`, which says what it means.

The off-track branch used to report 1. The header now describes it as placed without an order position. That relies on a default-constructed result counting as placed with no order position, and I need to confirm that in its definition. The test on a loose clip moved by -500 checks `.placed()` and a start clamped to 0. The mode parameter becomes `InsertMode` on `moveBy`, `setPosition`, `moveByWithLinked` and `setDurationNotify`. `setDurationNotify` keeps its integer return for now because `setDuration` still returns one. Its refusal test stays the old sign-and-mode check, which compiles the same with the enum.

`moveToFreeTrack` also goes through `moveClipOnTrack`, which now hands back the structured result. I could return the whole struct, but its callers probably want a position. So I keep `int32_t` and return `result.orderPos`, and I document that it is -1 when there is none. That keeps the numeric contract explicit instead of accidental. I still need to check what those callers did with the old value.

For `orderRelation` I considered named constants over the same integers. An enum from the new `engine/file_relation.h` header is better, because it can't be mixed with arithmetic by accident. The mapping is one-to-one. Same stays same. A delta of -1 within a placed group is DirectlyBefore and +1 is DirectlyAfter. Other deltas in the group are BeforeInSeries or AfterInSeries, and different groups are BeforeUnrelated or AfterUnrelated. The "series" here are the placed groups, which the header comment says. Every caller that compared against ±1, ±2 or ±3, or took absolute values, has to be rewritten, and I'll have to hunt those down.

The tests should pin several cases. A Refuse-mode shift that is refused reports `refused()` and changes nothing without emitting. An allowed shift reports `placed()` and emits once. Append into an occupied spot reports the by-rule placement outcome rather than -1. A refused insert leaves the clip off any track, and a loose clip's move is placed and clamped at 0. The order relation table should assert each enum value for the same pairs as before.